The built-in greedy player can only choose a move on the cell-by-cell Field, so a match played on the bit-plane board cannot use it. That leaves no way to run the whole match on bit planes and compare its speed. Wanted: the same greedy choice made directly on a bit-plane board, for either seat, always agreeing with the existing chooser.

GreedyChooser::choose works on a Field seen from the player's own side. For the second seat the board has to be turned first, and it relies on a PaddedGrid and an edge list. BitBoard already holds per-colour planes and regions per seat, and it offers legal() and play(). So I can compute the choice for a seat without rotating anything. I won't copy the board and try each colour. Instead I take the region's border: the region dilated, with the region itself removed. For each legal colour I intersect that border with the colour's plane, then flood the touching cells within that plane. The gain is the flooded count.

Ties must keep the first colour, so I compare strictly greater, starting bestGain at -1. A colour touching nothing still scores 0, so it beats "no legal move", and the result is 0 only when no colour is legal. I need to check that this matches choose exactly in ties and in zero-gain cases. A test should play greedy-vs-greedy games to the end on random boards of 2 to 6 colours, with both seats. It should assert the same colour every turn, then check that the final fields agree.